The game logic headers are being regrouped under a single `core/` tree: AI, turn, combat, rules and game. This file still includes them by their old top-level paths (`ai/`, `game/`, `turn/`) and will stop compiling once they move. Its includes need to point at the new locations so it builds again.

This file pulls in ten project headers by their old top-level paths, such as "ai/SelfPlay.h", "game/ScriptedUi.h" and "turn/PhaseSequence.h". Those headers now live under core/, and some have also changed group. SelfPlay and ScriptedUi belong with turn handling, so they go to core/turn/ rather than core/ai/ or core/game/. The rest keep their subfolder under core/: ComputerMove, ComputerPhase, Objectives and SourceTrace stay in ai, and Invariants, RuleTables and SaveImage stay in game. AsciiMap.h is local and stays as it is.

I could add the old folders to the include search path instead. I won't, because then two spellings would resolve to the same headers, and the new grouping would never be enforced. Every other consumer is being moved to the core/ spellings, so this file should match them exactly. The build itself is the check: the file must compile and its tests must still pass. Any other file that still uses an old path probably needs the same update.